Reading questionnaire properties is slow. Almost every read, whether a value lookup or a single-node or node-list selection, goes through libxml2's XPath engine. Each query builds a new XPath context, compiles and evaluates the expression, then throws the context away. Property reads make up most of the work in every questionnaire operation, so this per-query cost dominates. Reads should become much cheaper, and every path must select exactly the nodes, in the same order, that XPath selects today. That includes paths evaluated from the document node and from nodes of a tree that a reload has replaced.

Today `EvaluateXPath` runs on every `SelectSingleNode`, `SelectNodes` and `GetXMLValue`. It calls `xmlXPathNewContext`, points it at the context node, installs the error sink, evaluates the expression and frees the context. `GetXMLValue` also wraps its match in an `XmlNode` handle just to read the text. Nearly all the paths the program uses are simple chains of child steps, such as "question_items[1]/question[3]/@id" or "language_items[1]/language[@id='eng']/title[1]". For those, the cost of context creation, expression compilation and handle bookkeeping far exceeds the work of the selection itself.

My plan is to recognise that plain subset and walk it directly. A step is an unprefixed ASCII name, optionally followed by "[n]", "[last()]" or "[@name='value']" with either quote. Only the final step may be "@name". "." selects the context itself. Anything else is handed to XPath unchanged: a `//`, an absolute path, `position()`, whitespace inside a predicate, `text()`, `..`, `@*`, `*`, or a prefixed name. The obvious alternative is caching compiled expressions, but that still pays for evaluation and node-set allocation on every read. The direct walk avoids both, and the fallback keeps full XPath behaviour where it matters.

The walk has to match XPath precisely. An unprefixed name test matches only nodes without a namespace. Children in a default namespace, or with a prefix, must therefore be skipped, and so must namespaced attributes, both in the attribute step and in the `[@k='v']` comparison. Positions count only matching elements. "[0]" and a position past the end select nothing, and I cap the digit count so `std::stol` cannot overflow. A quoted value that contains its own quote character is not plain. A value in the other quote, such as "it's" in double quotes, is plain. With the first-only flag the walk stops at the first hit, but the order of results must still be document order. The walk also applies only when the context is an element or the document node; other contexts go to XPath. I limit a path to a fixed number of steps so the step array can live on the stack.

For the fallback, I keep one XPath context per document in its `Books` and create it on first use. A context is not thread-safe, so a mutex guards it. Each query resets what a previous query may have left behind: `ctx->doc`, because a reload swaps the tree while old handles still query their own tree; `contextSize` and `proximityPosition`, set back to -1; and the error sink's `userData`. The context is freed in `~XmlDocument`. Reaching `Books` from a raw node means the evaluation moves into `XmlDocumentAccess`, presumably through its `Of` lookup. I still need to confirm that the lookup resolves a node of a retired tree to the owning document.

`GetXMLValue` can take the raw match straight from the selection and read attribute content with `xmlNodeGetContent`, skipping the handle. Its defaults stay as they are: an empty or missing match gives the default, and an empty attribute value does too.

The test should compare `SelectNodes` and `SelectSingleNode` against a fresh libxml2 evaluation over a document built to hit every edge case: namespaced and default-namespace elements, a prefixed attribute, a quote inside a value, names with '-' and '.', out-of-range positions, and paths that must fall back. It should also check that an undeclared prefix still throws, that queries from the document node work, and that a handle kept across `LoadXML` still selects from its old tree. That last check should cover both a plain path and one that goes through the shared context, and confirm that `GetXMLValue` falls back to its default when the expression evaluates to a string rather than a node set.